The demo-data builder in the companion tool writes its own SQL. It assembles INSERT statements for message types, the working-time plan, day records, day evaluations, plan assignments and bookings by concatenating strings inline. The show queries do the same. This spreads SQL text around the tool, so the schema's column lists are repeated in places that nobody reviews together, and they can drift from the statement tables. All of the tool's SQL should live in one place beside the job's statement table. The demo data it produces should stay exactly the same.

Right now `Builder` in the demo-create code writes each row by hand. `Tag` writes an INSERT into Krv327Tag with eight values. When `tgb` is null, the day code and its solution go in as NULL, NULL. Otherwise they are the quoted code and `sol`. It then writes a Krv320Tgb row with TgbZtr fixed at 1. `Placeholder` adds a Krv329Ztg row with 'VZ40' and status 0 hard-coded. `Bch` writes a Krv321Bch row with 'Personalbuero' as the author and 08:15 on the day as the entry time. `Demo_DataSql` also writes the eight message types as a literal multi-row INSERT and the VZ40 plan as a literal single-row INSERT. The show queries in the other file build their SELECTs the same way. So the tool's SQL is scattered, and the schema knowledge it holds sits outside the statement catalogue.

I want one table of the tool's statements, keyed by an enum, with placeholders ?1..?n that take SQL literals. The header comment states the rule: "SQL text lives here and in the statement table only." Values that never change for the demo move into the statement text itself: TgbZtr = 1, 'VZ40' and 0 for Ztg, and 'Personalbuero' for the booking author. So DemoTgb takes three literals, DemoZtg two, DemoBch six and DemoTag eight. DemoFcd and DemoAzv take none, because their rows are entirely fixed. I could have kept the string builders and only moved the column lists into constants. That would still leave SQL shape split across files, so a full statement with substitution is cleaner. A general prepared-statement API would also be an option, but this output is a SQL script text, not executed statements. For that, literal substitution is the right fit.

`Builder` gets a small `Add(op, values)` that appends `Tool_Sql(op, values)` plus ";\n". This keeps the old one-statement-per-line layout. The caller quotes text values itself, as `pnr` wrapped in single quotes, and passes NULL as the bare word. That follows the contract that the caller vouches for its literals. In `Tag`, the day-code decision becomes two separate ternaries on `tgb != nullptr`. They must agree, so that `sol` is written only when there is a code, which matches the old "NULL, NULL" branch exactly. `Bch` still turns an empty `fcd` into NULL.

The edge cases depend on `Tool_Sql`'s substitution. ?1 must not match the start of ?10, although no demo statement goes past ?8. A substituted value that contains "?2" must not be rescanned. The text's own quoted literals, such as 'VZ40' and the follow-up codes, must not be touched. The header documents that text inside a quoted literal and placeholders without a literal stay as they are. `At` produces quoted timestamps, so those pass through as literals.

Beyond this file, the show queries switch to `Tool_Sql(ToolOp::ShowDays/ShowBookings, ...)`. The new header also holds the schema DDL and the PostgreSQL and SQLite setup statements. Those callers probably need to move over as well, which needs a look. The include of client/tool_queries.h brings the enum into scope here.

A test should compare the generated demo script against the current output for a fixed `today`, ideally byte for byte. It should cover a tagged day, an untagged placeholder (NULL, NULL), a booking with and without a code, and the fixed Fcd and Azv rows. Separately, `Tool_Sql` should be tested for multi-digit placeholders, for quoted text in the statement left alone, and for a missing literal leaving the placeholder in place.